The enemy editor tests check that the editor opens on the remembered enemy with every field filled in. They check nothing about where the controls sit, how they are parented, which font they use, or whether they can be reached by tab. They also do not check what happens when saving to the ROM fails. A layout regression, or a silent write failure, would go unnoticed. I want tests that pin each editor control to its position, width, parent and font, confirm the stats group labels and tab-stop behaviour, and confirm that a failed write shows a warning without losing the shown enemy.

The existing fixture, EnemyEditorTest, can already open the editor on kShownEnemy through OpenOn. It reads list entries and window text through helpers such as EntryText, EntryCount and WindowText. The one test in view, OpensOnTheRememberedEnemyShowingEveryField, checks only content. Nothing guards geometry, fonts or the apply path when writing fails. The editor is built from a tab control with grouped child windows, so a placement slip or a control that ends up with the wrong parent is easy to introduce.

For layout I'll use a table-driven test. Each entry holds a control id, the expected x, y and width, and whether the control is a direct child of the editor window. A table keeps the many controls readable, and streaming c.id into every expectation shows which row failed. The fields include the name, HP, IQ, flag, item, item frequency, miss rate, type, the action and argument combos at offsets 0 and 3, action order, final action, start/death text, max call, movement, battle sprite, palette, death sound, music and outside picture. Most sit inside the tab page. kEnemyActionId entries and kEnemyOutsidePictureId are marked as window children. Checking GetParent(control) == editor against that flag records the parent split explicitly. This matters because the coordinates are relative to the parent, so a row's position only means something once its parent is known.

I'll rely on an EnemyControl(editor, id) helper that finds a control wherever it lives. I'll also rely on PlaceOf returning a ControlPlace with x, y and width, and on a normalFont handle in the fixture. All three probably need adding or checking in the fixture. PlaceOf has to report coordinates in the parent's client space, or the numbers will not match. Every control should answer WM_GETFONT with normalFont. A control left on the system font is a common oversight.

Tab order gets two spot checks. The start text control should lack WS_TABSTOP and the HP field should have it. That pins both sides of the rule without listing every control. For the group labels I'll use FindChild to locate the tab control by WC_TABCONTROLA, then the "Enemy Stats:" button (the group box), then each Static label inside it: "Enemy:", "Name:", "HP:", "IQ:", "Item freq.:", "Miss rate:". This assumes FindChild searches by class and text. If it only searches direct children, the chain still works as long as the labels belong to the group box, which I need to confirm.

For the failed write, the simplest way to force a failure without mocking file I/O is to reopen romSession.romFile read-only with std::freopen on the fixture's path. That needs <cstdio>. I'll assert the reopen succeeded before clicking apply, so a setup failure is not mistaken for the behaviour under test. After ClickApply, the message recorder should hold exactly one message, titled "Warning" with kWarningBoxFlags. ShownEnemyNumber should still equal kShownEnemy, so the failure does not reset or move the selection.

One edge case is that the fixture's teardown closes or reuses romSession.romFile. freopen hands back the same stream or null, and teardown should cope with either. Another is that if apply writes several blocks, only one warning should appear. Expecting a single message pins that down. If the editor currently shows nothing on write failure, the editor code must check the write result and raise the warning. That still needs a look in the editor source.